The frequency listing written after a solution does not take a single route to the listing file. Headers, the NRVS factors and the summaries are printed straight to the file, while the frequency rows of each configuration go through a buffered writer made just for that loop. Because the pieces reach the file by different routes, they can end up out of order. The whole listing, with every isotope configuration, the NRVS section and the summaries, should leave through one writer so that it arrives complete and in order, with text unchanged.

At present `frequencylist(FILE* out, int c)` prints its rule and column headers, or the isotope-configuration lines, with `fprintf` on `out`. Only then does it build a `TextWriter w(out)`, plus a spectrum writer on `specPlotFile` when `spectrumFileOn` is set, and the rows go through that writer. `nrvslist(FILE* out)` uses nothing but `fprintf`. The listing is therefore assembled from two kinds of output to one file: stdio's own buffering and the writer's large pieces. The comment in the loop says nothing else writes to the files during it. That holds inside the loop, but not for the text written before it or by the sections that follow. Exactly how the writer's pieces reach the file is worth a second look. Either way, once two paths feed one file, their order depends on when each one flushes, which is the fragility to remove.

My plan is for the caller, `listfrequencies`, to own one `TextWriter` for the listing and one for the spectrum file, and to pass them by reference. `frequencylist` then takes both writers and `nrvslist` takes the listing writer. Every remaining `fprintf` in those paths becomes a small printf-style helper that formats into the writer. The other option is to flush the writer before each `fprintf` and keep two paths. That would keep the interleaving fragile and would split the output into many small writes. A single writer removes the question entirely.

The helper needs care at the edges. It formats into a 512-byte stack buffer. When `vsnprintf` reports a length that does not fit, it formats again into a string one byte longer than that length, restarting the `va_list` for the second pass, and hands the writer only `length` bytes, without the terminator. A negative return writes nothing. Marking it with the printf format attribute keeps the compiler checking the argument lists that used to be checked through `fprintf`. The early return from the loop on `calcpoint` no longer drops a local writer. Whatever was written stays in the caller's writer, which should flush when it goes out of scope. I still need to confirm that this happens in every exit path of `listfrequencies`, including those after `nrvslist` and the summaries.

The test should pin down the actual property: the whole listing leaves through one writer in one piece. I will set up two configurations with `threemodes`, turn NRVS on with two active atoms, and add deviations in configuration 1. First I check that the plain listing contains "NRVS Factors", "Isotope Configuration 2" and "Contributions from individual spectra", so that every section is exercised. Then I point `listingFile` at an unbuffered `fopencookie` stream that counts its write calls, call `listfrequencies` again, and restore the file. The listing is far below the writer's 64 KB, so exactly one write must arrive, and its text must equal the plain listing. Any stray `fprintf` would show up as an extra write.

The deviation setup already appears inline in the isotope-configuration test. I will move it into a fixture helper so both tests share it. The test needs `sys/types.h` for `ssize_t`, plus `cstdio` and `string`.